When the benchmark is pointed at a PostgreSQL server through MORVEK_BENCH_PGURI, preparing its register is broken or far too slow. The setup builds the register with the same row-by-row generator used for the local .mdb file. After that, the step that adds change history computes a target expression that can overflow 32-bit integer arithmetic on the server. The server run should set up a register of the same shape as the local one, with the same units, employees and crowded department, and it should do so quickly and reliably. That way the benchmark measures queries, not setup.

Today `Register()` picks a path. That is the PostgreSQL URI if MORVEK_BENCH_PGURI is set, and otherwise `history100k.mdb` in the bench folder. It then always calls `CRegisterGenerator::Generate(path, Options())` and follows with `AddHistory(path)`. On a server this sends the whole register through the generic generator. That is probably row-at-a-time work over a network connection, which makes setup dominate the run. `AddHistory` itself already issues set-based SQL and branches on dialect for the date expression. Its `Target` expression `(n * 7919 % 100000) + 1` multiplies an integer series value by 7919. On PostgreSQL `generate_series` yields int4, so for large n the product exceeds the 32-bit range and the insert fails. SQLite's 64-bit integers hide this, which explains why only the server path hits it.

For the overflow I cast n to BIGINT before multiplying. The modulus keeps the result small, and SQLite accepts `CAST(... AS BIGINT)` as integer affinity, so one expression still serves both dialects and the local results do not change.

For the register I keep the generator for the local file, where it works. On the server I fill the tables directly. I create the schema with `CSchema::CreateDatabaseFile(uri)`, acquire a connection from `CDaoDatabasePool`, and insert Mast00 and Mast01 from `generate_series` in one statement each, then run `ANALYZE`. Extending the generator with a server fast path is the other obvious option, but that would mix bench-only shortcuts into shared code. A bench-local helper keeps the scope small.

The risky part is matching the generator's shape. Units 1–10 are companies with parent 0. Units 11–40 hang off companies by `1 + (n-1) % 10`. Later units chain to `n - 30`. The first `nCrowdedUnitEmployees` employees go to `kCrowdedUnit`. The rest spread over `kCrowdedUnit + 1 + n % (nUnits - kCrowdedUnit)`. This only stays inside the unit range if `kCrowdedUnit` is low enough relative to `nUnits`, which I still need to check against the generator. I also need to confirm that the column lists (Parent, Code, Name, Yuu, Juu1, TEL; Code, Busyo, Sex, Name, Kana, Indat, TEL) cover every NOT NULL column in the schema. I need to confirm that `CreateDatabaseFile` accepts a URI and handles an existing database sensibly, because the server branch runs on each fresh process since `made` is only a static. `DATE '2000-01-01' + integer` is PostgreSQL syntax, which is fine since this branch only runs there.

To verify, I run the benchmark against a server and check row counts in Mast00, Mast01 and ChangeLog against `Options()`. I check that the crowded unit holds exactly `nCrowdedUnitEmployees` rows, that every Busyo references an existing unit, and that the history insert completes without integer overflow. On the local path, ChangeLog targets should be unchanged.